Every picture a camera sends as JPEG is decoded to RGB and then encoded again before it is stored, whether as an MJPG stream or as separate JPEG files. That costs CPU on every frame and loses quality, even when nothing about the picture changes. Users want a per-camera setting that stores the camera's own JPEG unchanged, with the MJPG time stamp still inserted, whenever no flip, rotation or overlay applies. Motion detection and the live view must keep working. A picture that cannot be stored safely as sent should still be saved the old way.

Today DecodePicture takes a recycled FrameRecord and runs media::DecodeJpeg over the whole picture into frame->image. DeliverFrame then calls output_->SaveFrame(frame->image), which encodes that RGB again at camera_.jpegQuality. So the camera's JPEG is always thrown away and rebuilt, even when the RGB was never touched. That wastes the full decode, the encode and some picture quality.

I will branch in DecodePicture. The as-sent path applies when frame::StoresAsSent(*record_) holds (the setting is on and ChangesPicture is false) and media::mjpg::StampPosition accepts the bytes. A picture readers would misread, such as one with an embedded thumbnail, falls back to re-encoding. On this path I decode only the luma with media::DecodeJpegLuma. That still entropy-decodes every component, so a broken picture is rejected, and luma is all the motion detector needs. I trim the vector to the length StampPosition gives, mark image invalid and keep the bytes in frame->jpeg. The alternative, always decoding RGB and merely skipping the encode, would keep most of the CPU cost. On the re-encode path I clear the yuv size, because records are recycled and the pipeline treats a frame as sent when jpeg is set and the luma is valid.

In DeliverFrame I save with SaveAsSent when frame->jpeg is set and with SaveFrame otherwise. After a handled save, frame->jpeg becomes output_->LastJpeg(), the stored bytes without the stamp. RGB is decoded only if the live-view window is visible and the image is not yet valid. If that decode fails, the frame goes back to the pool and delivery still reports success. The pipeline sets imageSize before this late decode can happen, so I compute it again just before ShowOrKeep. When saving is off or not handled, frame->jpeg still holds the sent bytes, so the window can still decode them.

RecordingOutput needs SaveAsSent, LastJpeg and a shared byte holder. The pipeline must skip orientation and overlay for sent frames and measure motion on luma, and CameraRecord needs the new field. Tests should cover these cases. A file saved as JPEG must equal the trimmed input. An MJPG frame must carry the stamp. Flip, rotation or overlay must force re-encoding, and so must a picture StampPosition rejects. A picture that fails the luma decode must return null and recycle the record. No RGB decode should happen while the window is hidden.